The end-to-end test where a board never comes back from its reset can behave differently from run to run. The test waits for the "Written, but not read back" status and only then clicks. By that point later news of the lost board may already have arrived, so the click lands in a different state than a real user would meet. The test should click exactly when the read-back failure is shown, and still check that the window closes within a second.

Right now ClosesAtOnceAfterABoardThatNeverCameBack triggers actWriteKeepOpen and waits for the board to report "unplugged". It then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 15000 ms, until lblStatus starts with "Written, but not read back", and calls window.Go_Click() after that. Polling leaves a gap between the status appearing and the click. In that gap the session can probably deliver further events about the lost board, so the click doesn't always land in the same state. The scenario I want is a user who clicks while the read-back failure is on screen, before anything newer shows up. That user should not be told about the lost board either.

So I'll connect to SessionWorker::ReadBack on the session, with the window as context, and click from inside that handler. The handler records the status text at that moment and calls Go_Click. I guard it with std::exchange on a flag so only the first ReadBack acts. That's why utility gets included. The test then waits, up to 15000 ms, for the flag to be set. It asserts that the captured text starts with "Written, but not read back" and reports the captured text on failure. I do this instead of just tightening the poll, because no poll interval can rule out events slipping in. The 200 ms pause and the close-timing check stay as they are. I'll also widen the comment to state the intended timing of the click.